Test helpers are copied in several places. Two TLS tests each run their own openssl command to make a loopback certificate. Two test headers each define the same filter of the service's recorded requests by path. Each copy can drift from the others. The wanted outcome is one shared definition of each helper that every test uses.

Today signInOverTls and DevServerTest::tls each build cert.pem and key.pem paths in a temporary dir. Each starts openssl req for a self-signed prime256v1 certificate with CN and subjectAltName set to 127.0.0.1, and waits 10000 ms. They already differ in how they report failure: one passes stderr through QVERIFY2, the other only compares the exit code. The same inline requestsTo also sits in two headers, one of them inside namespace signintest. I am moving both helpers next to DevService, with declarations in its header, as free functions. A QTest-macro helper cannot return the failure from inside the helper. So makeLoopbackCertificate returns a bool and fills an error string, and each caller wraps it in QVERIFY2.

A timeout and a nonzero exit both count as failure. If the process never starts, stderr is probably empty. Callers that named signintest::requestsTo now call the unqualified function. The existing TLS tests still have to pass with the shared helper, because that is what they now rely on.